Building the enquiry table rewrites each line's image from nothing at the start of every pass, even when the image buffer already holds the last line written, from this build or an earlier one. The record's description is also composed afresh rather than taken from that image. Both repeat work on every pass and every refresh, and the cost grows as enquiries are extended a few lines at a time. Writing should carry on from the image last written, and the record's description should come from that image whenever it is the last line's. The table rows and the record must stay exactly as they are now.

Today `writeLines` resizes `kept.image` to the full image length and starts the loop with `before` set to null. The first line of every call is therefore written as if nothing were in the buffer, and only the lines after it within the same call benefit from `images.write` being given the previous line. The buffer itself lives on in `kept.image` across calls, so the bytes of the last image written are still there but go unused. `leaveRecord` then asks `lineImages().description` to build `B03_Description` from the line alone.

My plan is to remember in the build which line the buffer currently holds, as `kept.imaged`, and to pass that as `before` whenever the buffer is not empty. I keep it as a copy of the `Line`, not a pointer. The table-full path clears `kept.lines`, and a later build replaces them, so a pointer into that vector would dangle. At the end of the loop I store the last line written. If `first > last` the loop never runs, and `before` could still be null when the buffer is empty, so the function has to return early. Returning early also leaves `imaged` untouched, which is right because the buffer has not changed.

For the record I give `leaveRecord` an image pointer. On the normal exit of `B03_1_BuildTable` I pass `kept.image.data()`. On the table-full exit I pass null, because the line kept there is the one that did not fit and has not been imaged. I should still check that on the normal path the buffer always holds the image of `kept.lines.back()`. That probably depends on `writeLines` having covered the last line before `leaveRecord` runs. If no line was written this pass, the buffer may hold a line from an earlier build.

Other pieces need matching changes: an `imaged` member on `EnquiryBuild`, and a third parameter on `LineImages::description` that falls back to composing from the line when it is null. `images.write` must also cope correctly with a `before` line from an earlier build. Tests should check three things. Writing a range in one call and in several calls must give identical rows and values. A build following an earlier one must give the same rows as a fresh build. The description must be the same whether or not an image is supplied, including after a table-full exit.